When a class has an odd number of students, the seat labels and the paired seat-row sheets currently print a seat number for a partner who does not exist. With five students, the last pair shows "05" and "06", and the "last number" readout reports "06". The lone last student should sit alone. The partner's seat-number cell should be blank and the last number shown should be the real last seat, "05". Otherwise printed labels point to a phantom seat and the counts do not match the class.

The paired layouts put two students on each row. In buildSeatRows for the pairs sheet, the second student's columns go to d2 (name), d8 and d5 (seat number). The class-label preview does the same with Text7/Text2 for names and Text9/Text10 for numbers. With five students the third row already leaves the second name (d2, Text2) and d8 empty, but the second seat number is still filled with "06". The lastNumberText that feeds the form's L2 label also comes out as "06". So the partner's seat number is probably computed from the first student's number plus one, without checking that a second student exists. The cells tied to the partner's row are already guarded, and this one is not.

The fix is to treat the second seat number like the other partner columns: fill it only when a second student is present. The last number should then come from the last student actually placed, not from the last cell written. I would not pad or drop the odd student. The row still carries the committee (d6, "لجنة 1") and the class (d4), and those stay as they are. The signatures sheet lists one student per row and is unaffected. Its expectations for five pupils stay the same.

The tests should pin the odd-count case in both places. buildSeatRows row 2 needs an empty d5 and lastNumberText "05". The class-labels test needs Text10 ending in an empty string and L2 showing "05". The even-pair rows stay as they are ("02", "04"). I should also probably check that an even count still ends on the partner's number, so the last-number logic does not fall back to the first column of the last row.